The bounded-memory promise for large archive members is only checked on a single thread. With many worker threads, testing or extracting an archive that holds several large members could hold whole members in memory at once and blow past the limit. Both listing-with-test and extraction under sixteen threads should stay within the same peak resident-set bound, and output should still be correct.

The test LargeMembersExtractInBoundedMemory already builds a large noise member (bigMember) and checks the child process's peak RSS against limitKb for single-threaded runs. What it does not cover is the parallel path. There, each worker might buffer an entire member, so memory would scale with thread count times member size. I want the multi-threaded path pinned too: each worker may keep its own working buffers, but none may hold a whole member. The production side probably needs a look to make sure workers stream output rather than collecting a member before writing it.

For the test, I build an archive of three copies of the noise member, renamed noise0.bin through noise2.bin, interleaved with small lh5 runs from lh5RunOfA. I run both "t" and "x" with --threads 16, expect exit code 0 and maxRssKb below limitKb, and then compare noise2.bin to the original bytes. One subtlety is that the child starts as a copy of the test process, and its peak counts whatever the parent held at that moment. So I build the member vector inside a scope and release it before the runs.